The keyboard layout designer only shows keys on the drawn keyboard. There is no way to see or edit every key's values together as a table, to import or export that table as a file, or to fill in key values in bulk. Users want a table view that can be opened from the main window and toggled on and off. It should show the current layout and support import, export and bulk value assignment, so that large layouts can be reviewed and edited quickly.

The main window holds the layout data as the KeyTable member Keys and already splits its features into separate translation units, such as clipboard handling and test mode. I want to add the table view the same way, as its own window in a new main_window_key_table.cpp. The header then needs a forward declaration of the window class, public accessors so other code can reach it, show it and ask whether it is visible, and private command handlers for import, export and assigning key values. Each handler returns CommandResult, like the existing print and preview commands. There also needs to be a helper that loads the current layout into the table.

The window should be a child of the designer frame, so wx owns it and destroys it. Holding a unique_ptr would clash with that ownership. A raw pointer would dangle if the user closes the table window directly. A wxWeakRef resets to null when the window is destroyed, so the accessor can return nullptr both before the window is first shown and after it is closed. That needs the wx/weakref.h include. Tests should confirm that showing, hiding and reopening work after a manual close, and that the table reflects layout changes made while it is open.